Several battle test sources no longer match the project's formatter output. Includes are out of alphabetical order, some statements and initializer tables run past the column limit, trailing comments carry stray padding, and case tables have ragged columns. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. I want the attack-table test file, and the other battle tests in the same state, to read exactly as the formatter would produce them. No test should change what it checks; this is layout only.

In the attack-table test, the include of battle/core/battle_state.h comes after battle/mission/battle_sound.h, which breaks the alphabetical order the rest of the block follows. In the melee sweep test, the enemies.push_back(PutUnit(...)) call sits on a single line past the column limit. So does the want vector of {type, row} pairs in SkipsOwnSideFreeRowsAndThingsThatTookNothing. The type member of ReachCase has extra spaces before its comment. The BoxAndSphereReach table is padded to a column width that the widest entry, {1, TARGET_OBJECT, 129.5f, true}, already exceeds. The PassRepeatsByModeAndSpeed table packs four cases onto its first row with ragged columns.

None of this changes behaviour. It probably comes from hand edits that never went through the formatter. The cost shows up later: the next person who formats the file gets a pile of whitespace changes mixed into real work, and reviewers have to separate them by hand.

I'll fix it by running the project's formatter over these files rather than nudging lines by hand. That way the result is exactly what a check expects and stays stable on the next run. I considered fencing the tables with format-off comments to keep a hand-made layout, but these tables aren't special enough for that. The formatter's own alignment of braced rows already gives readable columns, such as two cases per line for the reach table and three per line for the pass table. Where it decides a table reads better one entry per line, as some tables in the unit control and pointed-thing tests will, I'll accept that rather than fight it.

For edge cases, I need to make sure the table contents and their order survive exactly. The loops run the cases in sequence, and PassRepeatsByModeAndSpeed calls AtkInit for each one, so reordering would only make failures harder to read. The trailing comma in each table should stay. Reordering includes moves battle_state.h ahead of battle_camera.h and battle_frame.h here, and similar moves happen in the other files. If any header quietly relies on something an earlier include pulled in, the new order could break the build. I need to check that each moved header still compiles in its new place.

The same cleanup goes into the sibling battle tests. The unit control tests have a one-line Spawn helper, an overlong WorldToScreen call, a state table, and misaligned comments on the detour case struct. The pointed-thing tests have a mode table and cursor-sound steps. The unit state tests have a Spawn helper, the burst case list, the pass table, and the want vector of jump states. Each of these files also has its includes re-sorted. Doing them together keeps the format check green in one go instead of file by file.

No new test is needed, because the change has no semantic content. Verification has two parts: the battle test suite must build and report the same passes as before, and running the formatter in check mode over these files must report nothing left to change. If either fails, the likeliest cause is a header that isn't self-contained once the includes move.